The preview panel's geometry and appearance are defined twice. The form hard-codes the panel's colour, bevel styles, bevel width, the preview image and label sizes, and the selection frame's bounds. The offscreen renderer, which paints the same panel without the window, keeps its own copy of these values. If one side changes, the rendered output and the on-screen preview drift apart, and BMP saves no longer match what the user sees. The panel's layout should have a single source shared by the window and the renderer, with the window's appearance unchanged.

Right now CreatePreview builds Panel0 at 96,-420 with a 600×368 size and black colour. It sets a raised outer bevel, a lowered inner bevel and a bevel width of 2. It places Image1 and Label1 at 4,4 with size 592×360, and SelShape1 at 6,6 with size 588,356. The renderer side already exposes kPreviewSize of 592×360, kBevel of 4 and kPanelColor. The bevel styles, the bevel width and the selection rectangle live only in an anonymous namespace in the painting code. So the numbers in the form are literals that happen to agree with the renderer. Nothing ties them together.

I'll move those anonymous-namespace constants onto DocumentRenderer as public static constexpr members, next to the preview size and panel colour. kBevel then follows from kBevelWidth as twice its value instead of being its own literal. That means DocumentRenderer's header now needs TPanel.h for TPanelBevel, and the painting code drops its local copies and reads the class members. The form includes the renderer header and derives everything from it. The panel rect is the preview size plus the bevel on each side, which is still 600×368. The image and label sit at the bevel offset with the preview size, and SelShape1 uses kSelectionInPanel. I could have left a separate layout header, but the renderer is the thing that must agree with the window, so putting the values there keeps one owner. The selection rect stays an explicit constant rather than a computed inset, because 6,6,588,356 isn't obviously derived from the bevel, and I don't want to change its meaning.

Every resulting value is identical to the old literals, so the window should look exactly the same. A test should check that Panel0's geometry, Image1/Label1 and SelShape1 match the renderer constants. It should also check that an offscreen render of the panel matches a grab of the widget at the same scale.